Watched tables still rely on temporary triggers to learn which rows an UPDATE wrote. Each trigger runs a program for every row an update touches, and any trigger on a table makes single-row writes keep a statement journal. Inserts already skip all of this, because the database layer records their rowids per unit. I want updated rows recorded the same way, per followed table and per unit. They should be readable at commit, kept apart by whether the unit had already inserted into that table, so that updates cost about as little as inserts.

Today the update hook, AlCambiarFila, returns early for anything but SQLITE_INSERT on "main". For tables named in a rule's inserciones, it extends a per-table list of rowid ranges, merging a rowid that is contiguous with the last range. PrepararInsertadas rebuilds that table list when the rules' version changes and clears the ranges before each unit. FilasInsertadas hands them out. Updates take no part in this, so the print checks still need update triggers to see which rows changed.

I'll rename the rule field to seguidas, since it now covers both kinds of write. Each Insertadas entry gets two more range lists. One holds rows updated while the unit had inserted nothing into that table yet, and the other holds rows updated after its first insert. The caller needs that split: before the first insert, an updated row's period could still be measured as it stood before the unit, and after it that may not hold. The hook will now accept SQLITE_UPDATE as well. It picks the list by operation and, for updates, by whether rangos is still empty. PrepararInsertadas must clear all three lists, and its append gets the extra empty members. A new accessor, FilasActualizadas(tabla, trasInsertar), returns the matching list and an empty one for a table that isn't followed.

Updates often hit the same row over and over, and an import may write a row it just inserted. So I'll add an early return when the rowid already falls inside the last range of the chosen list. That check also helps inserts, and it's cheap because it looks only at the last range. A rowid written again after another row breaks the run will still get its own range. Readers must therefore tolerate overlap, and noting a row twice is probably harmless since notes are keyed by taxpayer and period. The hook reports an update at the row's rowid after the write, which is what the header comment will say. Tables without rowid stay out, as before.

Beyond this file, the header and rule struct need the new accessor and the renamed field. The watch code then reads both lists at commit, and it keeps old-row triggers only for deletes and for updates that set a taxpayer or period column. Tests should check several things. An update before any insert lands in the first list, and one after lands in trasInsertar. Consecutive rowids merge into one range, and repeated writes of the last row add nothing. All lists reset at the next unit. Updates on tables no rule follows, or outside "main", record nothing.